The file-handling tests do not build or pass on Windows. They include POSIX headers, create named pipes with mkfifo, use /dev/zero and /dev/full, and make symbolic links, which need a special privilege on Windows. They also assume that a relative path to the design always exists. On Windows a relative path cannot cross from one drive to another.

The goal is for the test suite to compile and pass on Windows as well as on POSIX systems. The cases that only make sense on POSIX should still run there, unchanged. Every check that still means something on Windows should keep running there.

Right now the file-bytes test file unconditionally includes sys/stat.h and unistd.h. The fixture constructor calls mkfifo to make a pipe next to the folder. Several case tables list the pipe, /dev/zero or /dev/full beside the folder, missing-file and read-only cases. On Windows none of that compiles, and even if it did, those special files do not exist. The symlink test needs a privilege most Windows accounts lack. The input-refusal test builds a symlink and a path relative to the current directory as one fixed initializer list.

My plan is to guard the headers and the mkfifo call with _WIN32 checks. I won't delete the POSIX cases or split them into separate tests. Instead I'll make each case vector non-const. The portable entries stay in the initializer: folder and missing file in the read test, folder and read-only file in the write test. The pipe and device entries get pushed on only when not on Windows. That way one loop and one expected-message shape serve both platforms, and the POSIX coverage is exactly what it was. The trailing EXPECT_TRUE(fs::is_fifo(pipe)) needs the same guard, because no fifo is ever made on Windows. The whole linked-target test goes under the guard, with a short comment that symbolic links need a privilege on Windows.

The subtle edge is in AnOutputThatIsTheInputIsRefusedWhateverItsName. If the temp folder sits on another drive from the current directory, fs::relative returns an empty path. An empty output path would fail the comparison for the wrong reason. So I'll collect the outputs in a vector and add the relative one only when it is non-empty. I'll note in a comment that a relative name reaches the file only from the same drive. The hard link and the ".." path work everywhere, so they stay unconditional. The soft link is created and added only off Windows.

The production side has to agree with these tests, and that work is already in the same change. OpenNew moves from the "x" fopen mode to _wopen with _O_EXCL, because not every Windows C runtime knows "x". The rename goes through MoveFileExW with replace-existing and write-through. IsReadOnly and SignalGuard get [[maybe_unused]] so Windows builds stay warning-clean. Other tests get matching guards: the CLI hardening tests, and the disk-full test that relies on FileSizeLimit. The permissions test now compares against what the system actually stored, since Windows keeps only the read-only bit. The preview refusal depends on MORAVEEN_PREVIEW. I should still check whether any other test helper assumes POSIX.

The Windows refusal messages still need a look. The folder case expects "a folder, not a regular file", and read-only expects "the file is read-only". Those come from KindOf and IsReadOnly, so the Windows branch of IsReadOnly must report a file made owner_read-only as read-only. The missing-file message "No such file or directory" comes from the C runtime's strerror text, and I expect that is the same there, but it probably deserves confirmation on a real Windows run.

What the tests pin down after this: on every platform, folders and missing files are refused with exact messages, and nothing waits or grows. Folders and read-only files are never replaced, and no temporary file is left behind. Hard links, ".." paths and, on the same drive, relative paths to the input are refused as the input. On POSIX the tests additionally cover pipes, devices and symlinks, with the same expectations as before.